The popover view tests check the empty states and the count badge in two separate cases that overlap heavily. Each one rebuilds much of the same store and filter setup. Inside the filter loop, several assertions do not name the failing filter, so a failure is hard to place. Some of them also repeat the same message check on every pass when one check would do. The two cases should become one that follows a single store through its changes. It should still prove that an addition raises the badge only when it passes the active filter, and that clearing the store returns the badge to zero.

The current test, EmptyStatesFollowTheStoreAndTheFilter, loops over the "all", "text" and "screenshots" filters with an empty store. On each pass it checks that emptyState is visible and filteredEmptyState is hidden, and it checks the empty title, the empty message and the badge text "0". Only the first assertion names the filter. After the loop it fills the store with two images, switches to "text", and checks the filtered empty state. It then puts in a single text clip, moves to "screenshots" and back to "all", and ends by expecting a badge of "1". A second case, CountBadgeFollowsTheFilteredClips, adds text, image and text and expects "3". It sets the filter directly on the store with ClipboardFilter::text and expects "2". It then checks that adding an image leaves the count alone, that adding text raises it, and that clear() brings it back to "0".

Both cases test how the view reacts to the same store and filter, so I fold the badge checks into the empty-state test and rename it EmptyStatesAndTheCountFollowTheStoreAndTheFilter. I add a small count lambda that reads badge->property("text") so each assertion is short. In the loop I append the filter name to the filteredEmpty and title assertions, so a failure names the pill it happened on. The message text and the "0" badge do not vary with the filter in a way that is worth checking three times, so I check them once after the loop.

The point from the removed case that must survive is the filtering of additions. It fits well in the state where the store holds two images and "text" is selected. The badge reads "0" there. Adding another image must keep it at "0", and adding text("a") must raise it to "1". At that point filteredEmptyState should disappear, which also covers the empty state responding to a live addition, not only to setItems. After that the test continues as before, and at the end I call history.clear() and expect "0" again, which covers the reset the old case checked.

The merged test loses one thing: a filter change made on the store with setFilter rather than through the model's pills. That link is probably covered by PillsAndTheStoreFilterStayInStep, which follows directly. I will confirm that it exercises this path before relying on it. The exact totals "3" and "2" with a mixed store also go away. What matters is that the count follows the filter and the additions, and the "1" after moving back to "all" still shows that the badge counts the filtered clips.

Only this test file changes. The view's behaviour is not meant to change, so the merged test should pass against the existing popover. It should pin down four things: the empty state under every filter, the filtered empty state's title and message, the badge responding only to matching additions, and the badge after a clear.